The shipped-profile test for expanded caption text checks the same torque and force wordings that the motor_type scenario already covers. That means one behaviour change breaks two tests. Keep this test to the case only it covers: a motor type outside the catalogue falls back to the rotary wording.

Today ExpandTextFollowsTheMotorType loads servo.json and expands "Vector @*@ Loop Tuning" three times. It expects "Torque" at load, "Force" after SetField(170, "Motor Type", 2) for a linear motor, and "Torque" again after setting type 9, which is not in the catalogue. The first two checks are about catalogued types. The motor_type scenario is probably where those wordings are meant to live, so I'll confirm it asserts both before I drop them here. Other suites are being trimmed of overlapping tests in the same pass, and this one fits that pattern.

I'm keeping the sequence of setting type 2 first and then 9. That way the fallback is checked after a real switch to the force wording, so the test proves an unknown type returns to "Torque" rather than keeping the last wording. I'm renaming the test to say what it now pins down, and adding a one-line comment that points to the motor_type scenario for the catalogued wordings.